The thumbnail cache names entries partly by the image's path. So one file reached by several paths (a different spelling, a symlink, a second mount) gets a separate cached thumbnail for each path and is made more than once. One file should have one cached thumbnail, however it was reached.

Today TThumbnailCache::KeyOf builds its identity from the native path, a NUL separator, then the device, inode, size and modification seconds and nanoseconds from the stat. The path adds nothing that keeps entries apart. Device and inode already identify the file, and size plus mtime already make a changed file miss its old thumbnail. The path only splits one file into several entries. So I drop the nativePath parameter and key on the stat alone, taken from the opened image's own description. I considered canonicalising the path instead, but that still misses hard links and bind mounts, and it costs a filesystem call. The stat is already in hand.

TThumbnailMaker::Thumbnail still takes nativePath, because the desktop's freedesktop cache names thumbnails by the real path, so its comment has to say that. The header comment changes too. Old cache files keyed with the path simply stop matching and become orphans. They are probably harmless but worth noting. A test should open one file via two paths, such as a symlink, and check that the keys are equal. It should also check that touching the file changes the key.